The face detector currently uses the quick resampling when it shrinks the full-size frame for the back network. On the evaluation set this produces one extra false face on a photograph. Detection accuracy matters more than the roughly 1 ms it saves, so the step should use the normal, accurate resampling.

In FaceDetector::detect, letterboxInto(d.back, image, true) fits the full frame into the back network's canvas. The third argument turns on the quick resampling. The front network then runs runBlazeFace on d.back.canvas(d.back.area), the same canvas at half size, so one pass serves both networks. The old comment justified the quick path by saying that averaging the whole frame's pixels costs about a tenth of a frame's time. That shortcut lowers the quality of the image both networks see, and it gives one more false face on the evaluation set. The saving is about 1 ms, which I don't think is worth a detection error.

The fix is to drop the flag so the call uses letterboxInto's default averaging. I'm not adding a separate, more careful pass for the front network, because the shared canvas still keeps the two networks reading the same pixels. I'll rewrite the comment to give the trade-off honestly. The flag probably stays in use elsewhere, so I'll look at its other callers before touching its default. A test should run detect on that evaluation photograph and expect no false face.